Loading a pack means inflating a whole zlib stream that is already held in memory. Today that goes through the chunked streaming inflater, which is slow for big packs full of barely compressible pictures, and load time suffers. We want a faster path for whole in-memory buffers. It must read every stream exactly as the current inflater does: the same output, trailing bytes after the stream ignored, the same failures on damaged or cut input, and the same output size limit, including the exact boundary case. The tests should hold both paths to that.

The current inflate takes a string_view and a limit that defaults to INFLATE_LIMIT. It drives zlib in chunks, growing its step through nextStep up to a chunk size, and appends to a std::string as it goes. It throws pf::Failure on damaged or cut data and once the output would pass the limit. Every append grows and zero-fills the string. For a whole pack that is already in memory, that overhead is wasted. Pictures barely compress, so output is only a few times larger than input, and we pay for incremental buffering we don't need.

I'll add a second entry point, inflateWhole, built on libdeflate's zlib decompressor. It makes one buffer sized from a guess of four times the input, at least 4096 bytes, capped at the limit. The buffer comes from make_unique_for_overwrite, so it is never zero-filled. The function returns an Inflated holding the buffer and a size, and view() gives the bytes. If libdeflate reports insufficient space, it doubles the room up to the limit and inflates again. Once the room is already at the limit and is still short, it throws. I'm keeping the streaming inflate as it is, because it stays useful where input isn't a whole buffer. That means the two now have to agree, and the tests are where I enforce it.

Most of the tricky behaviour sits at the edges. Input larger than limit/4 must jump straight to limit rather than overflow the multiplication. Doubling must also avoid overflow, so past limit/2 it goes to limit. Trailing bytes after the stream have to be accepted, as the streaming inflater accepts them. libdeflate_zlib_decompress_ex with an actual-in pointer allows that, and I'll check the "hello" known stream with "trailing" appended under both paths. Output exactly equal to the limit must succeed, and one byte under must fail. The old test only checked 2 MiB, size−1 and 4 MiB, so I'll add an exact-size case. With libdeflate, room equal to the limit and a stream of exactly that size should return success rather than insufficient space, but only a test pins that down.

In the test file, I'll put a small table of inflaters, "streamed" and "whole", each a function pointer taking bytes and a limit and returning a std::string. The whole variant copies from view() into a string, so every existing assertion compares strings the same way. The round-trip test across levels -1, 0, 3, 4, 9 and many sizes runs through both, with the inflater's name in the message. The damaged-input cases run through both too, expecting pf::Failure: empty input, non-zlib text, a stream cut in half, a stream cut by one byte, a flipped byte, a bad checksum, and a stream missing its header. That matters because libdeflate's error codes differ from zlib's, and every non-success result other than insufficient space must turn into a Failure. Adding string_view to the test includes is all the lambdas need.

Beyond this file, the header needs the declaration, the Inflated struct and <memory>. The source needs libdeflate.h and an RAII deleter for the decompressor, and the build has to link libdeflate. That build change still needs doing. Callers that load packs should probably switch to inflateWhole, but I'll look at each one separately.

Tests should pin down identical output from both paths at every level and size, and the tolerance for trailing bytes. They should also check that every damaged case throws under both, and where the limit falls: 2 MiB and size−1 throw, exactly the size and 4 MiB succeed. The assertion that INFLATE_LIMIT is at least 512 MiB stays.